The Qt build has no way to read the game's help. The help pages ship as HTML files, with an index page that links to the others, but nothing in the app opens them. Pressing F1 should open a help window next to the game, and the game should stay usable while it is open. The window should list the index and each existing page the index links to, using the link text as the title, and show the chosen page. If no help pages are found, it should say so rather than appear blank.

Today the Qt platform has nothing that presents the help directory. The other platforms probably have a topic list driven by the index page, so the Qt side should build its list from what index.html actually links to rather than from a fixed table. I plan a HelpWindow that takes the help directory and exposes a topic list (QListWidget) and a page view (QTextBrowser). The platform object gets a Help() accessor so the F1 key handler can create the window once and reuse it. Making the window non-modal is what keeps the main window enabled while help is open.

The parsing has several cases to handle. The index page's h1 text becomes the first topic. Each anchor's text has its markup stripped, so "<b>コマンド</b> 一覧" turns into "コマンド 一覧". A link whose target file does not exist, such as gone.html, is skipped. A second link to the same file with a fragment, like rules.html#end, is treated as a duplicate and left out. Absolute external URLs are ignored. Changing the current row loads that file into the page view. When the directory has no pages at all, the list stays empty and the page view shows a short message instead of nothing.

Tests need to cover two things. In the platform test file, I write a temporary help directory with an index that includes each of these cases. The test checks that the titles are exactly the h1 text, "遊び方" and "コマンド 一覧" in that order, that ShowTopics makes the window visible, and that selecting rows 2 and 1 shows the commands page and the rules page. It also builds a window on a missing directory and checks for zero topics and non-empty page text. The dialog test presses F1 on the main window and checks that Help() is non-null and visible while the main window is still enabled.